Sorting long lists of versions is slow and memory-heavy. Each item is fully parsed, and only the generic ordering gets a compact form, so other ecosystems stay slow. Sorting should touch only a few bytes per item for every ecosystem, while giving exactly the same order and the same errors as the per-ecosystem parse.

Right now the list sorter builds a GenericStore only for the generic ordering and leans on full parses for the rest. Each ParsedRepr carries inline room for 16 segments, so a long list spreads its comparisons over a lot of memory. I want one compact sort-key holder that works on slices of the caller's text. To match each ecosystem's parse exactly, though, it has to know which shared parse that ecosystem is built on (generic, semver, or its own) and which check that parse runs first. Today those checks only exist as expressions baked into the GENERIC_FAMILY and SEMVER_FAMILY macros, wrapped in lambdas, so nothing outside those macros can reach them.

I'll have the macros emit a named Type##_check function in an anonymous namespace. Parse and compare_texts will both call it, and a family_of(Ecosystem) lookup in the validators header will return the family plus a pointer to that check. The pointer is null where there is no check. I'm keeping one source of truth so that family_of cannot drift from what parse really applies, rather than writing a separate table of checks. I chose a plain function pointer over std::function to keep it cheap and noexcept. The header needs parser.hpp for Ecosystem.

Tests should check two things. First, for every ecosystem, a check that rejects an input under family_of rejects it under parse too, Go's "v" prefix for example. Second, Generic, Semver and Npm report a null check.